The Window menu's Tile command splits the document area's height evenly among all open graph windows. With many windows open, each one becomes a thin strip too small to use. Tile should keep every graph window at a usable size, as Cascade already does, even if the area then has to scroll.

Today btnTileClick takes the viewport rect, divides its height by the number of subwindows and stacks them at full width. The last window takes up any rounding remainder. No size limit applies, so enough windows shrink each one below anything readable. Cascade already gets its frames from the placement code, using kGraphWindowSizes and the area's size. For Tile I want the same split: a pure layout function, TileWindows in monitor/graph_window_tile, that I can unit test without widgets, and a thin TileSubWindows in the MDI helper next to CascadeSubWindows. Tmf then only checks GraphWindowCount() and calls it.

Frames held at a minimum size can overflow the area and make it scroll. Scrollbars use space, so I pass the style's PM_ScrollBarExtent to the layout. I also reset both scrollbars to 0 first, so the geometry starts at the top and the first strip is what the user sees. Each window gets showNormal first, because a maximised or minimised one would ignore the geometry. Tests should check that frames never drop below the minimum size and that few windows still fill the area exactly. They should also check the scrollbar allowance when the frames overflow.